Every test class that drives the shell's main window carries its own copy of the same setup: a temporary program directory, a working directory, the scripted dialogs, the window pointer, a path helper, and identical init and cleanup steps. The opening tests are one such copy. These copies should share one definition, so that a change to how tests start up is made once and cannot drift between classes.

OpeningTest declares programDir, work, script and window itself, plus W and a MakeWindow that resets the window and verifies MakeMainWindow. Its initTestCase installs the dialogs, cleanupTestCase drops the window and clears them, and init resets the window, clears the script, refreshes the program directory and empties the work directory. RunsTest, TableMenuTest, PlotMenuTest, FormShellTest and DiagramTest repeat the same block. I want one fixture class in the main-window test header that the tests inherit next to QObject. It must not be a QObject itself, or moc and the slots would get tangled. The test keeps its own slots and calls into the fixture from them. QVERIFY returns from the function it is written in, so the fixture's set-up helpers return bool and the slot wraps them in QVERIFY. I keep a void MakeWindow that verifies, for calls inside test bodies.

OpeningTest's init then reduces to a single verified fresh start followed by its file writes. The other classes move over in the same way. Some of them build the window inside init and take the bool form. I check that DiagramTest's call, which passes no work directory, still behaves the same when it starts in the work directory. The existing tests should pass unchanged, which shows that setup and teardown still behave as before.